When the dialog is translated, the moves-left number's accessible name does not always read cleanly. In languages whose label ends with a full-width colon, or with a space before the colon, a screen reader hears the stray punctuation or an extra pause before the count. The name should be just the label's words plus the number, in every language, so the count is announced naturally.

Today Form1::showChallenge builds the accessible name of m_movesLeft by taking the text of the "Label9" label, removing every ASCII ':' character, and appending a space and the moves count. That misses a full-width '：', and when a translation puts a space before the colon, the leftover space plus the added one gives a doubled gap. Removing more characters one by one would keep missing cases. It would also strip colons in the middle of the text. So I will match a trailing run of colons, full-width colons and whitespace with a static QRegularExpression and remove only that run, leaving the inner text alone. This needs the QRegularExpression include.

While editing, I also reformat nearby code to the project's current style. In this test file the expected list of challenge rows and the screenshot save call in DialogLanguageTest are only rewrapped. The expected strings, the path pattern and the checks stay the same. The ScoresTable constructor signature is joined onto one line in the same way. A test should check, for each language, that the moves-left accessible name does not end in punctuation or whitespace before the number.